The digest engine that hashes many files at once only behaves for MD5, SHA-1 and SHA-256. Its lane layer treats every other algorithm as SHA-256. Asking it for SHA-512, BLAKE2b, BLAKE3 or CRC32 therefore gives wrong digests instead of the ones a single-file run gives. Every supported algorithm should work through the many-files path and give exactly the single-file results, whichever kernel is forced. This matters because users choose any of these algorithms, and a silent wrong digest is the worst outcome. The engine's tests should cover all of them.

Today `ChoiceOf` maps MD5 and SHA-1 to their own lane choices and sends everything else to `Sha256Choice`. The engine's tests only ever loop over those three algorithms, so they never catch this. The fix on the lane side gives algorithms without lane kernels a single-stream route. `DigestLanes` feeds each state through `AlgorithmAdd`, and a message finishes with `AlgorithmEnd` rather than `LaneEndBlocks` and `LaneDigestText`. In this test file the job is to make the engine tests exercise that route.

In `SameResultsAsOneFileAtATime` I widen the loop to SHA-512, BLAKE2b, BLAKE3 and CRC32, checking against `OneByOne`. The kernel list stays as it is. For an algorithm with no lane kernels, `LanesForceKernel` accepts only null or "single" and refuses the rest. The existing `continue` already skips those, so each new algorithm is checked with the default and with "single". In `RandomSizesAgainstOpenSsl` I add SHA-512 and BLAKE2b. `OpenSslText` probably needs a look to confirm it covers both. BLAKE3 and CRC32 stay out of that test and rely on the one-by-one comparison.

`PoolHalvesWhenMemoryIsShort` needs care. Its ceilings assume the pool's largest grant is about the pool bytes alone. But the files' own records come with the pool whatever its size. Probably because each record holds an algorithm state that may now be sized for the larger algorithms, that overhead is no longer negligible against small ceilings like `MiB`. I don't want to hard-code a record size. Instead I measure it: in the unlimited case, where `mostBytes` is `SIZE_MAX`, I take the largest grant minus 32 MiB as `records`. I add that to every finite ceiling and subtract it from `largest` before the upper bound against `2 * c.poolBytes`. I leave the `EXPECT_GE(largest, c.poolBytes)` lower bound untouched, since records only raise `largest`.

This relies on the unlimited case running before the limited ones, because `records` starts at zero. The case list probably puts it first, and that needs confirming. It also assumes the unlimited grant really is a 32 MiB pool plus records. If that ever changes, the subtraction would misread the overhead, so the test should still pin the halving steps and the `filesAtOnce` fallback to one when the pool cannot be had at all.